The table-file test suite has grown into many tiny tests that each check one narrow facet of the same behaviour. Float formatting alone is spread over three tests with the same shape, numeric fields get a fourth, and reading the code-page byte and writing it sit in separate tests. Each one repeats the fixture work, and the expected record bytes are hard to compare side by side. I'd like related checks folded together so each behaviour is described once. Every existing input and expected on-disk result must stay covered, and a failure must still show which value went wrong.

Right now the float behaviour is split across three tests. FloatsAreRightAlignedWithTheirDecimals covers width 8 with 2 decimals. FloatsBelowOneGetALeadingZero covers width 8 with 3 decimals, including rounding 0.0004 down to zero. FloatWithoutDecimalsHasNoPoint covers width 4 with no decimals, where 12.6 rounds to 13. NumericValueIsCopiedRightAligned sits further down and shows that an 'N' field copies its text as given, so even "abc" lands right-aligned. All four do the same thing: build a table of one field with table_of, then compare each record_on_disk(i) with an expected string. The only difference is the data.

That sameness makes a table-driven test the natural fit. I'll have one test that holds a list of cases. Each case is a field description plus ordered pairs of input value and expected record. The loop collects the inputs, calls table_of, and checks every record. I'm not keeping separate tests with a shared helper, because the helper would just be the loop body with four call sites. Nor am I using a gtest parameterized suite, since four cases don't justify that machinery. A short comment above the test states the rules in words: numbers are right-aligned as given, and floats are rounded to their decimals, with a leading zero below one and no point when there are no decimals. That keeps the intent the old test names carried.

The risk with a loop is losing track of which value failed. So every EXPECT_BYTES_EQ streams the input value as its message, and a mismatch for "-0.05" names that input. The other risk is state carried between cases. I need to confirm that table_of starts a fresh file on each call, and does not append to the table left by the previous case. Otherwise record_on_disk(0) for the second case would read the first case's data. The old tests each got a fresh fixture, so they never relied on this. The expected strings, leading positions included, stay byte-for-byte what the old tests expected. I'm not re-deriving the layout, only moving it.

The code-page pair gets the same treatment with less structure. LanguageByteZeroReadsAsWindows1251 opens a hand-built file whose language byte is 0 and reads the Cyrillic text back. SetCodePageWritesTheLanguageByte then creates a table, calls SetCodePage(2), and expects byte 29 to be 0x26. I'll join them under one name covering both directions. The second half calls create() on the same fixture after the file was opened read-only. That probably works if create() replaces what m_path holds, but I'll check that it doesn't trip over the still-open table. Any later assertions in the old setter test carry over unchanged.

Nothing in the library itself changes; this is purely test structure. The debug-log tests are getting the same treatment. Appending and not filtering by level become one test, the plain formatted message moves into the truncation test, and clearing a missing or existing file becomes one loop. So the style stays consistent across the suites.

Coverage is the thing to pin down. Every input from the removed tests has to appear in the cases array with its exact expected record: 3.14159, -2.5, 1234.5, 0.5, 0.005, -0.05, 0.0004, 0, 0.4, 12.6, -12 and abc. The loop must index records in the order the values were written. The merged language test must still check both the decoded read and the written byte 0x26.